Walking a document folder tree calls itself once per folder level, so a deep enough tree overflows the stack and crashes the program. The path length limit gives no bound on depth, so such a tree can really occur. Any tree that fits in memory should be walkable. The results must not change: the same documents and failures, in the same order (each folder's files, then its subfolders in natural order, depth first).

Right now TFolderWalk::Walk hands the root to WalkFolder. WalkFolder lists the folder, records failures, and sorts files and folders with NaturalLess. It appends the files, then calls itself for each subfolder with prefix + name and relative + name + "/". Stack depth therefore grows with tree depth, and the system's path limit does not cap it. The fix is to keep the folders still to walk in a vector of (path, relative) pairs, which I'll call TPending, and have Walk loop until it is empty. WalkFolder then pushes subfolders onto that vector instead of recursing.

I pop from the back, which makes it a stack and keeps the depth-first order. To keep the first folder in natural order popping first, I push the folders in reverse. A queue would switch the walk to breadth-first and reorder the output. Because WalkFolder does all its work before returning and there is no post-order step, a simple pending list is enough. The index builder elsewhere needs subfolders done before the parent, so it needs a fuller visit stack. The header has to declare the alias and the new parameter, and include <utility>. A test should pin down the output order on a nested tree, including a failing subfolder, and check that a very deep chain completes without a crash.